Importing a year's package of e-invoices against the purchase register is slower than it should be. Each look-up of the lines already taken over from a batch of invoices opens a fresh transaction and prepares its statement again. Every parameter of every row, in the look-ups and in the multi-row inserts, is also set by building and matching a name, and with hundreds of parameters per statement that work outweighs the statement itself. The import should spend its time in the database, not in setting up statements, so that large packages finish noticeably faster with the same results.

Today `takenLines` opens its own read-committed `fb::Transaction` on every call. It walks the invoices in chunks of `rowsPerStatement`, builds the SQL text of each chunk, keeps the full-size statement only for the length of the call, and prepares any short final chunk on the spot. For every invoice it formats two names, `s%1` and `n%1`, and sets the parameters by those names. The multi-row inserts of purchases and lines already keep their prepared statements in `Impl`, keyed by row count, but they still build a name string such as "k" plus the row index for every column of every row. A statement of fifty lines carries 450 parameters, so the string building and the name lookup inside the statement add up to real cost on each execute.

I want the look-ups to work like the inserts. They should be prepared once per size and kept in `Impl` for the life of the storage, in a `lookups` hash next to `purchaseInserts` and `lineInserts`, and built by a `lookup(count)` helper that owns the SQL text. They run on the storage transaction `d->tr` instead of a private one, so nothing is opened or prepared per call. Every parameter then goes by its place. A purchase row has six columns in the order k, r, n, d, f, l, so row i starts at i × 6. A line row has nine, starting at i × 9. Invoice i of a look-up takes positions 2i and 2i + 1, because each pair in the where clause names the seller first and then the number. I still need to confirm two things: that the fb wrapper has an index overload of `setParam` that numbers placeholders in the order they appear, and that `lineColumns` lists its nine placeholders in exactly the order the loop sets them. Named constants for six and nine keep those counts next to the column lists they describe.

I prefer this to keeping the private read-committed transaction with cached statements. A statement is tied to the transaction it was prepared in, so caching across calls only works on a transaction that lives as long as the cache does, which is `d->tr`. The destructor must then clear `lookups` together with the insert caches before `releaseLocks` and the end of the transaction, as its comment already asks.

Committing `d->tr` at the end of `takenLines` also commits whatever the storage transaction holds at that moment. I expect the look-up to run between units of committed purchases, but I need to check the caller to be sure it never runs with uncommitted inserts pending. If the look-up throws, I roll back quietly through `desktop::quietly`, guarded by `isActive`, and rethrow the original error. I should also check that the cached statements survive a commit on the wrapper's transaction, since the insert caches probably already rely on that. An empty invoice list runs no statement but still commits, which should be checked against an idle transaction.

On the caller's side, the number of purchases committed per unit goes from 2 000 to 10 000. Each commit waits for the disk, so fewer, larger units save time, at the price of losing more work when a stop or failure comes in the middle of a unit. The comment on `rowsPerStatement` should record the bench measurement behind fifty instead of a general remark about the network.

A test should run takenLines over more than one chunk with a short final chunk, and check that every invoice gets exactly its own lines, with the values from ZAK_PAL winning over those stored on the line. It should show that a second call reuses the prepared statements and still returns correct data. It should also write purchases and lines through the positional inserts and read them back column by column, so that a swapped position shows up at once.